The exact-math functions are gaining a fast first pass in plain doubles with an error bound, and they fall back to double-double arithmetic only when the bound cannot settle the rounding. The existing tests check a fixed table of known rows. That table is too small to catch a wrong bit in the new paths or a bound that is too loose. We want broad randomized checking against a higher-precision reference, done where one is available, so a single mis-rounded result fails the build.

Today the test file checks exact::log, exp, pow and similar functions against a handwritten table of expected doubles, and it reports where each mismatch happens. That was enough when every call went through the double-double route. Now most calls are meant to return from a plain-double computation with an error bound, and only about one in a thousand fall back. A mistake in a bound or in the fast path could affect rare arguments that no small table hits. So I need many arguments compared against a reference that is truly more precise. The C libraries cannot be the reference, because the header comment notes that they differ in the last bit. libquadmath's 113-bit logq, expq, powq and expm1q, cast to double, do the job. Quadmath is not everywhere, so I put the test and the include behind ZORBEL_QUADMATH. The build probably needs to define that macro and link quadmath where it exists, and that still needs a look.

I draw arguments from the ranges the program actually uses: temperatures from 200 to 6000, exponents from -4 to 4, ln k from -700 to 700, and scaled versions of these for exp and expm1. I also build k by ldexp over wide binary exponents, so log sees widely scaled values. A fixed mt19937_64 seed keeps runs repeatable. Over 20000 iterations I count mismatches and expect zero. Per-call reporting would flood the output. log1p and cos have no direct check here, and I may add them later.